The bowed-string step is slower than it should be on machines that run its wide-vector code. Each step asks for the velocity at the bow point, and that calculation is not built with the rest of the hot step. On every step the work drops into baseline code and then returns to the wide code, and these mode switches cost time at every step. The High quality benchmark should stay at or below 2.4 ns per moving point and step. The fix must leave the bowing behaviour, the friction model and the rendered sound exactly as they are today.

Step carries SORDANEL_HOT_PATH. I take that to mean the compiler builds several copies of it, one per instruction set, and picks one at run time. BowedVelocity, though, is an ordinary out-of-line const member defined at the bottom of the file, after the fixed-length loop templates. It is compiled once, for the baseline target. So the 256-bit copy of Step calls into 128-bit code once per step and comes back again. That means two transitions between wide and narrow vector code on every step, plus a real call, inside the loop whose cost the nsPerPointStep counter measures.

One option is to tag BowedVelocity with the hot-path attribute too. It would then get its own clones, but it would still be a separate call, probably routed through a dispatcher, so I gain little. A plain inline hint is also too weak: the compiler is free to leave the call in place, and nothing would tell me. I will mark the function [[gnu::always_inline]] inline. Each clone of Step then absorbs the body and compiles it with its own instruction set. A baseline callee inside a wider caller is a legal inline, because the callee needs only a subset of what the caller has. The definition has to move above Step so it is visible where Step is compiled. I will add a short comment explaining why the forced inline is there, so nobody "tidies" it back out of line.

The body itself stays identical: the pull from the neighbouring displacements in double, the held test against frictionLimit, the sticking return, the kinetic friction whose sign depends on v[i] against prevBowVelocity, and the capture when the slipping value crosses the bow velocity. I still need to check two things. First, the header declaration has to stay compatible with an inline definition, and no other translation unit should call BowedVelocity, because an inline function defined only in this file would not link from elsewhere. Second, once the code is inlined into a copy that has FMA, the compiler could contract the mixed float and double arithmetic differently. That would shift the output bits, so I want to confirm the rendered sound is unchanged.

For testing, the existing rendered-note tests should give identical samples before and after, since the friction logic does not move. The RenderNote benchmarks, HighE7 and HighC1 in particular, are the real check: nsPerPointStep should drop and stay within the documented limit for High quality.